An idle server holding thousands of long polls on session state stays busy, because every waiting poll carries its own timer. Waiting polls should stay cheap to keep in large numbers, still answer when their wait runs out, and be answered when the handlers shut down.

Today `Handlers::session` creates a `HeldPoll` for each unchanged poll with a wait. Each `HeldPoll` owns a single-shot `QTimer` that calls `wake(true)` after `waitSeconds * 1000` ms. With thousands of these, that is thousands of separate timers. I want one shared `Deadlines` for the holding side instead. `Handlers` owns it, and each `HeldPoll` gets a reference, a `Deadlines::Handle`, `add` when it starts, and `cancel` in `wake` and in its destructor. The fire callback zeroes the handle first, so the destructor does not cancel a deadline that has already fired.

Because polls now point into `Handlers`, `Handlers` needs a destructor. It calls `m_rooms.releaseWatchers()` so polls still waiting are answered while `m_deadlines` is still alive. A poll that was released holds a handle already cancelled in `wake` and is removed with `deleteLater`. Its destructor cancels again, and whether that can run after `Handlers` is gone still needs a look, as does how `cancel` treats a handle of 0 or one already cancelled.

The rooms heartbeat now stops when no clock runs. I need to check where it starts again, since `load()` no longer starts it. Tests should check three things: a held poll still times out after its wait, destroying `Handlers` answers waiting polls, and an answered poll's deadline never fires.